When a statutory disk file is written together with a database update, such as marking payments as sent or storing a batch's payment date, the two can part ways. If the database commit fails after the file is put in place, the file stays on disk, possibly over the old one, while nothing is recorded. Failure messages also name the wrong size when the disk fills, and they are terse. Writing the file and storing what goes with it should succeed together or fail together, with the old file restored where possible. Every failure should say plainly where each file now is.

Today StatutoryFileOutput wraps a file opened with QIODevice::WriteOnly that is finished with flush and commit, or dropped with cancelWriting. Put throws on the first short write. At that point bytes_ only counts what was written so far, so the message from winenv::WriteFailure states the size of the part that fitted rather than what the whole file needs. Fail builds "%1 the file \"%2\": %3" from short verbs like "Cannot write". The callers open a db::Transaction, run their update, call output.Commit() and then transaction.Commit(). Once the file commit has replaced the target, a failing transaction commit has nothing left to undo. The file stands, the old file is gone, and the payments are not marked. That breaks the promise in the allotment writer's comment that the batch's payment date is stored with the file, "never without it".

The fix needs a file that can be put in place and then taken back. Reordering the two commits in the caller does not help, because whichever commits second can still fail after the first cannot be undone. So I will hold the file as a pending file with separate steps: open, sync, put in place, undo or keep, plus the target path, whether it replaced a file, and where that replaced file was set aside. This probably lives in winenv::PendingFile. The output then offers CommitWith(connection, store, notStored). It opens the transaction, runs store, syncs and puts the file in place, and commits the transaction. If that commit throws db::DbError, it undoes the placement and throws a CommitFailure whose text is already complete. Only after all of this does it call Keep. The plain Commit becomes sync, put in place, keep.

Write failures are now remembered instead of thrown. Put keeps adding to bytes_ but stops writing after the first failure, so the eventual message gives the full file size. Every later step has to report the remembered failure first: BeginWriteBack, the sync-and-place step, and CommitWith before it opens any transaction. Otherwise a half-written file could be placed or a store could run. Sync must come before placing, because records left in a buffer would not show up as missing. If placing fails after the old file was moved aside, the message must give the aside path.

TakenBack has three undo outcomes to word. In the first, the file is fully undone, and the old file is put back if there was one. In the second, the new file cannot be removed, so it stands complete and the old one stays aside. In the third, the new file is gone but the old one cannot be restored and stays aside under its name. Each message ends with the caller's notStored text. Causes pass through Sentence so the fragments join as proper sentences, and paths use native separators.

The callers change with this. The disk-file writer moves its file work into a helper that uses Commit when nothing is marked and CommitWith otherwise. It lets CommitFailure through untouched, and turns other DiskFileError and DbError failures into "No file was written…" messages. The allotment and zakat writers need the same treatment with their own notStored texts. I still need to check that the pending file's destructor removes an unkept file, so that a store that throws leaves nothing behind.

Tests should cover several cases. A disk that fills must report the whole file's size. A store that throws must leave no file and the old target untouched. A failing transaction commit must restore the replaced file and keep the new one away. Each undo failure must name the aside path. A write failure must stop before the transaction opens.